The CPU frequency estimate in N_CpuInfo still times its sleep window with the C++ standard library's monotonic clock, and a TODO points at issue 3 saying it should read the Windows performance counter instead. The estimate should be taken against QueryPerformanceCounter, the platform's own high-resolution counter, so the measurement matches the rest of the Windows timing code. The function should still report 0 whenever a usable rate cannot be worked out, including when the platform cannot supply a counter frequency.

Today N_CpuInfo checks the time-stamp-counter bit from CPUID leaf 1. It raises priority, pins the process to the first CPU and serialises with CPUID 0. It then brackets a Sleep with std::chrono::steady_clock::now() and ReadTimeStampCounter, restores affinity and priority, and divides the TSC delta by the elapsed seconds. The TODO says the monotonic clock only sits in for the performance counter until the timer's clock exists. So the need is just to read the counter directly and drop the chrono dependency, including the include.

I query QueryPerformanceFrequency up front and return 0 if it fails or reports zero. That check has to happen before affinity and priority are changed, so an early return never leaves them altered, and it also guards the later division. The two steady_clock reads become QueryPerformanceCounter calls at the same points, so the ordering around ReadTimeStampCounter stays the same. Elapsed seconds become the counter delta divided by the frequency, both converted to double. I don't go through the timer class itself, since the TODO ties that to code that may not be ready yet. A raw read here has no such dependency.

The old check was seconds <= 0.0. I am casting the signed QuadPart difference to uint64 and testing only for zero. A backwards counter would therefore wrap to a huge value and yield a tiny rate rather than 0. In practice the counter is monotonic, so the zero check covers the real degenerate case. A test should pin that the result is 0 when the TSC bit is absent. It should also check that a short sleep gives a plausible nonzero frequency, and that affinity and priority are restored afterwards.